When the destination engine is in a mode with attribute cells wider than two pixels, the prepared source picture shows no cell layout. It should show the cells as a checkerboard of slightly dimmed cells. Users can then see how the picture falls onto the attribute grid. Modes without such cells should show the picture unchanged.

Right now DestSourceView in the main form converts the prepared source bitmap straight to a QImage and hands it to FSourceView->SetSource. A null image becomes an empty QImage. The source view module already has VeSourceView, which can draw a cell pattern given a cell width and height, but nothing applies it to the prepared picture. I add a small wrapper next to VeSourceView that covers the whole bitmap with vpmStretched and a 1:1 zoom. It takes the destination width and height so cells scale correctly even when the bitmap is a wider native-aspect copy. It returns the input untouched when the bitmap is empty, the sizes are non-positive, or cellWidth is 2 or less. In the form I read FDest->Options(), guard against a null options pointer, and keep the empty-image path.

A test should check several things. Cell (0,0) keeps its colour, and so does the diagonal cell at (15,15). The neighbouring cells at (8,0) and (0,8) are dimmed to the same value. On a 32-wide copy the cell boundary moves to column 16. A 1×1 cell mode passes pixels through unchanged.